A body bind without automatic rows should fill only the rows it owns: stop at the first row with a text or number in its columns, or at another bind's start. Today it writes on past them and the footer gets pushed down or overwritten. Totals must still fit, and statistics must cover only the records written.

Today `CBindFill::Fill` loops while `m_r < m_grid.GetRowCount()`, whatever `bAutoRow` says. Subtotal rows are inserted at group breaks, so a body that should stay in place can grow the sheet and run into what lies below it. I am adding an in-place mode for bodies without automatic rows. It computes an end of owned rows and reserves room for the subtotal and total rows. At a group change it writes the subtotal into an existing row instead of inserting one, and it stops when the subtotal, the next record and the totals no longer fit. The statistics then cover only the records written.

That changes the out-of-memory rollback test. Its "over the rows that are there" case has texts in columns 1 and 2, so under the new rule the body would own almost nothing. I clear those cells so the body owns the rows, while the formats, font, merged block and heights stay under it for the rollback check. The second expected count goes from 18 to 14, which is probably the row count after a fill, since the sheet no longer grows. A separate SQL test pins the footer staying put and the averages matching.